The C++ sources do not follow one consistent layout. Some files put short `if` bodies and `case` bodies on the same line as the condition or label. Others split them. Some lines run past the width the rest of the code keeps to, and access specifiers sit at different indents from file to file. New files such as the stock posting tests already use a stricter style, so older code stands out and review diffs fill with whitespace noise.

The existing code should be brought into that single style, with no change in behaviour, so that later changes show only real edits.

In this file, `Date::Parse`, `Value::ToNumber` and `Value::ToDate` use the compact style. Guard clauses like `if (IsEmpty()) return 0.0;` sit on one line. The `sscanf` condition in `Parse` is broken after `||` instead of being packed to the line width. The stock record code has the same habits with `case FieldType::Text: return ...;`. The statement/database header has `public:` and `private:` flush with `class`. The new stock posting test is laid out differently: every `if` body goes on its own indented line, access specifiers are indented two spaces, and long calls wrap near the column limit. I want the older files to match that.

I will apply one mechanical formatting pass to the affected files rather than hand-edit selected spots. A hand pass would drift again, and a tool-driven layout can be rerun and checked. I am not adding braces or reordering anything. The layout only changes where lines break: short bodies move to the next line, `case` bodies go under their labels, long signatures and conditions wrap at the limit, and specifiers get their offset. The aligned `kStockFields` table gets re-padded by the formatter too. I accept that, although it makes that hunk look bigger than it is.

The risk is accidental semantic change, so I check the delicate spots after reformatting. The `sscanf` call must still compare against 3 and keep `text.size() != 10` first. The `'+'` skip in `ToNumber` must still guard only `++first`. The order of the `get_if` checks (double, int64, bool, empty, string) must be untouched, because a bool still has to map to -1.0 or 0.0 before the text path. In the switch statements, `FieldType::Integer` must still fall through to `FieldType::Byte`, and each `break` must stay with its bind call. Single-statement `if` bodies without braces are only safe to split if nothing else joins the body, so I confirm that none does.

No behaviour changes, so no new test is needed for this file. The existing tests should pass unchanged, including the date parsing, number conversion and stock posting cases. Running the formatter over the touched files a second time should produce no further changes, which confirms the style is stable.